The benchmark's Cached and Visit modes each spell out the same nested loop. It asks every path for all thirteen fields through getValue and counts the non-empty answers. Cached does this once for the fill and again on every pass, and Visit does it on every pass, so the loop exists three times. When it needs to change, such as a different field count or buffer handling, every copy has to be edited in step, and they can quietly drift apart. I want one shared definition of "ask every field of every file the way a file manager would", with the printed results unchanged.

Right now Cached declares a kMaxLen buffer aligned to 8. It fills by looping over paths and the fields 0 through 12, counting calls where getValue returns more than zero. Then, for each pass, it repeats that same loop into a fresh counter and compares the result with answeredFirst. Visit keeps its own aligned buffer and runs the same loop per pass. All three loops pass the same arguments: the path's c_str, the field index, 0, the buffer, kMaxLen, 0. Only the counter name differs. The duplication is the whole problem.

I'll pull the loop into a free function that takes getValue and the path list and returns the count as long long. The buffer moves inside it as a local, so Cached and Visit no longer need their own. Visit's buffer declaration goes away completely. In Cached, the fill stopwatch now times a single call, and each pass does too. The counters can become const because they are assigned once. One alternative would be a lambda inside each function, but that still repeats the definition. Another would be to keep one buffer outside and pass it in, which adds a parameter for no gain. Since the buffer was only ever scratch space whose contents get thrown away, having it local to the helper changes nothing that can be observed. The one per-call cost is a stack frame, which sits outside anything meaningful compared with the getValue calls themselves.

Output has to stay identical. The counts feed PrintResult's extra JSON ("answered", "pass") and the same check in Cached. The workload stays paths.size() times 13, and the helper still loops to 13. A quick check is to run both modes on a fixed folder before and after, and compare the answered counts and the same flag. Timings will vary, so they can't be compared directly.